The test suite checks the "import took nothing" case twice: once in the CSV import unit tests and once through the menu in the file-extras tests. The menu test also builds a 5000-row file just to re-check the bounded summary, which the unit tests already cover. Each behaviour should be checked in one place, and the menu test should stay small.

Today `CsvImport.AFileOfWhichNoRowIsTakenChangesNothing` imports a header plus two bad rows. It asserts `tookNothing()`, an unchanged document snapshot, and a summary that starts with `Txt::ImportTookNothing`. The `FileExtrasTest` case goes through `mnuFileImportCsv` and checks the same leading text, plus the warning icon, an unchanged `ChannelList` and `IsDataChanged` staying false. So the unit test adds little beyond the menu test. Meanwhile the menu test writes 5000 identical rows only to bound the newline count against `MaxCsvListed`, and `ManyBadRowsGiveABoundedSummary` already owns that check.

I'll delete the unit test and keep the menu test as the only check for "took nothing". It should read a small file with the same kind of bad rows: `146.52,EU,2` and a non-numeric `abc,EU,3`. The newline-count assertion comes out of that test, and so does the `interchange/csv_import.h` include, since `MaxCsvListed` was its only use. Its comment then drops the part about thousands of rows. One gap needs a look: the menu test compares only `ChannelList`, not a full snapshot. That is probably enough, but I should confirm it.